Bulk exports write a very large number of cells. Formatting each cell value creates its own temporary string, which is then copied into the output line. Exports should format values straight into the text they are building, with exactly the same output as today, so large exports run faster.

Right now FormataValor picks its format by magnitude. Zero gets a fixed format with 2 decimals and width 6. Magnitudes above 1e8 or below 0.001 get scientific notation with a 4-digit exponent and width 11. Everything else gets fixed with 0 to 6 decimals. Each branch returns a fresh std::string from platform::formatFixed or formatScientific. The export table in Table and the formatting benchmark append that result to the line, so every cell pays for a temporary string. I'm adding FormataValorEm, which appends to a caller's string, and its callers are the export loops.

FormataValorEm uses new platform appendFixed and appendScientific. FormataValor keeps the same name and output and simply wraps FormataValorEm, so other callers don't change. The two append functions format into a stack buffer and pad in place. They have to keep the edge cases byte-for-byte: NaN and infinity come out uppercase, the exponent is widened or trimmed to exponentDigits, and left padding applies. Tests should compare both functions against known texts such as " 1.50E+0009", plus zero, NaN, infinity and values near each magnitude boundary.